If a player steering with the joystick centres the stick while a Freeze is on, the walk that was under way is not ended. When the Freeze is over, that player carries on walking as if the stick were still held. Centring the stick is the joystick's key-up. It should count during a Freeze, so the player stops normally at the next cell boundary rather than drifting off.

The stick works like keys: pushing it sets direction tags on the joystick sprite, and centring it should clear them. My guess is that joystick input for a frozen player is dropped entirely while the Freeze timer runs, and the centred state goes with it. The direction tag set before the Freeze then survives it, and the walk resumes once the timer ends. The pause work for the keyboard follows the same rule I want here: presses while blocked do nothing, but releases still count. I'll check how the keyboard key-up is handled during a Freeze and match it.

I don't want to let joystick input through wholesale during a Freeze, since that would let a frozen player start new walks. Clearing every direction tag when the Freeze ends is also wrong, because it would stop players whose stick is genuinely still pushed. So only the centring has to get through. The test uses player 2 as the joystick sprite and puts it a few pixels into a walk to the right. It exempts Players[0] from the Freeze, starts gtFreez, centres the stick for some frames, and then waits out the Freeze. It then checks that the direction tags are clear and that the sprite rests at x 32, the next cell boundary, and has not walked further.